The grid says nothing useful to screen readers about several parts that draw no text of their own. Group rows give no row count, the filter box has no name, and the filter's remove and active states go unannounced. These need spoken, translatable texts, with Italian versions.

The grid's component texts today cover only visible strings, such as FilterIsEmpty, GroupByBoxHint and FilterCustomize. Nothing exists for what accessibility should report about unlabeled visuals. As a result a group row is read only as its caption, for example "PR : MI", with no count. The filter panel, its remove button and the active-filter marker have no name at all. So I am adding four ComponentText entries in the same Group: a row count with a %1 placeholder, a name for the filter box, a name for the remove action and a name for the active state. The four share one short comment explaining their purpose. Keeping them here rather than hardcoding strings in the accessibility code lets them go through the same translation table.

The Italian table needs matching entries in addedTranslations. The accessibility code still needs a look to append the count, probably after a comma. The Windows test should pin the group row's name to "PR : MI, righe: 3", both as the child's name and as the last focus announcement. The placeholder has to be filled per row, so zero and one rows must still read sensibly.